Code that cannot open or create a file builds its own error message each time, and the copies do not agree. Some report the absolute path and others report the name exactly as passed. All of them should throw the same exception with the same wording, so users always see a consistent message.

In WritePdfDocumentInfo, a failed QFile::open in ReadWrite mode throws an EFOpenError. Its message is formatted right there: "Cannot open file" with the path resolved through QFileInfo::absoluteFilePath, followed by file.errorString(). The same text, or its "Cannot create file" counterpart, is copied in the print component, the text printer, the report, the graphics loaders, the CSV loader and the printer's BeginDoc. Some copies skip absoluteFilePath, so the same failure reads differently depending on which code hit it. Patching each copy would keep them drifting apart. Instead I'll have one shared helper for open failures and one for create failures, both taking the file name and the reason, and put them in a small FileErrors header in core.

In this file that means one include and one throw. Exceptions.h stays, probably because other throws here still need it. The helper has to keep the exception type EFOpenError, or existing catch sites stop matching, and it should settle on one path form, probably the absolute one. A test should check the type and the exact message for a file that cannot be opened.